`velumor convert` only works between named files, so it cannot sit in a shell pipeline. It cannot read audio from a decoder's output or feed a player or encoder directly. Users want '-' to mean standard input for IN and standard output for OUT. Standard input should take any header libsndfile recognises, or headerless PCM given with --raw-rate. Standard output needs a way to name its format. Output should appear as it is converted and end at the exact length. Messages must never get mixed into the audio stream.

Today the convert command builds its jobs from two positional names, or from several inputs plus --output-dir. It derives each output format from the output file's extension with OutputFormatFor. It checks the output path with CheckOutputPath. It opens every input once as a throwaway SoundReader probe to learn the rate, channels and length before anything is written. The conversion itself presumably opens the input again by name later. PrintSummary writes its verbose line to stdout. None of this allows a pipe. A '-' output has no extension to name a format, and a path check means nothing for it. Standard input cannot be opened twice. A summary on stdout would land inside the audio.

For the format I add a --type option, required when OUT is '-' and rejected otherwise. That keeps the rule simple for users: an extension names a file's format and --type names the stream's. ListJobs enforces both directions with a UsageError. It also rejects '-' as an input under --output-dir, since BaseName of '-' would just produce a file called '-' in that directory. For a standard-output job, the format comes from OutputFormatForType. I run the usual CheckOutputFormat against it, labelled "--type TYPE" so the message names what the user typed. I also run a separate CheckStandardOutputFormat. Some formats probably cannot be written to a non-seekable stream, because their header needs the length at the end, and that has to fail before any conversion starts. CheckOutputPath is skipped for standard output, since there is no file to protect from overwriting.

The double open is the main point. Rather than spooling standard input to a temporary file so the existing reopen path still works, I create the probe reader with make_unique. When it reports IsStandardInput, I hand it to the job through a new openInput field so the conversion continues from just after the header that has already been read. Files keep the old behaviour, because their probe is dropped at the end of the loop. ConvertJob gains that field, which is why every aggregate initialiser grows another nullptr. The conversion code in convert_file has to take the open reader when one is present. That part and SoundReader's IsStandardInput still need the matching work.

Writing as each block is converted, and ending at the true length when input runs out, probably means the rate-conversion state has to be driven incrementally. I switch from FilterChooser to a StreamChooser that keeps the same Known and Choose interface, so the surrounding code does not move. The block-by-block writing lives in the conversion path, not here. The probe's Frames() for a pipe is probably unknown or zero. The progress total added from it needs a look so the progress line does not report nonsense for standard input.

PrintSummary now picks stderr when the job writes to standard output and stdout otherwise, so --verbose stays usable in a pipeline. The help text gains a pipe usage line, a paragraph on '-' and --type, and the option itself. The main help and exit handling change alongside. SIGPIPE is ignored, and a BrokenPipe thrown on EPIPE ends the tool with status 0, so `| head -c` does not look like a failure.

Tests should cover the following. Raw PCM piped through `convert - - --raw-rate ... --type raw` should come out with the expected sample count. A FLAC or AU stream on standard input should be read to its end. Verbose output must not appear in stdout. Each of the three usage errors must hold: no --type for '-', --type with a file output, and '-' with --output-dir. A consumer closing early must still give exit status 0. Ordinary file conversions must behave as before.